The database loader copies only the nine name tables out of a file. Newer files also carry a table of character facts (ND_取名用字): level, fitness for a name, meaning, sex lean. Today those facts never reach the loaded database, so nothing can filter characters or warn about them. They should come through when the file has the table as declared. Older files, and files where that table has a different width, must still load exactly as before, just without facts.

Today loadLocked attaches the file, copies the nine tables inside one transaction, commits, detaches, and then builds its indexes. ND_取名用字 is not one of the nine, so its rows are never copied. I will add a copyOptionalLocked step for charFactsTable() just before the COMMIT. It first probes the table with a "limit 0" select, then creates the table from its TableDef and inserts with "select *". If the insert fails, which is likely when the column count differs, it drops the table again. Every failure is silent: no message, no change to the result, so readers simply find no table. I do not want to add it to nameTables(), because those tables are required and a missing one fails the load with a message. I also add an index on 汉字. On a file without the table that index statement probably just fails, and its result is ignored like the others.

The load test should run four fixture cases: the table present, the table omitted, one extra column, and one missing column. Every case should load cleanly with no messages and the usual counts. The query on ND_取名用字 should be absent exactly when nothing was copied, should count 25 rows when it was copied, and only one database should remain attached.